Popup children of the studio window can crash or act twice. A menu that is dismissed (for example with Escape) in the same turn its item is clicked can be destroyed before its deferred action runs. An alert can queue its button action more than once. A chosen item should run exactly once, whether or not the popup is still alive.

In MenuChild::mouse the deferred lambda captures `this` and reaches `parts_` through it. If the menu is closed before `later` fires, for instance by an Escape handled in the same turn, the lambda reads a member of a destroyed MenuChild. AlertChild::choose already avoids this by taking a reference to StudioWindow::Parts and capturing only that plus the action. I'll use the same shape for the menu, since the window's parts probably outlive any child. Keeping the child alive instead, for example with shared ownership, would be heavier than needed.

Alerts have a second problem. Nothing stops choose from running again, through another click or key, before the queued close lands, so the action can be queued twice. A `chosen_` flag that makes later calls return early fixes that. Tests should cover closing a menu right after a click, and pressing an alert button twice in one turn, checking that the action runs once.